The layout editor's "Eingabelayout" page reads its list of available fields from the workspace's MUSTER\FACH-ALL.MST only once, when the window is built. It should read them again each time a layout is opened, so the page offers that workspace's fields. The editor tests' workspace also needs that file.

Right now TFLay::buildWindow reads MUSTER\FACH-ALL.MST and passes availableFields to the LayoutColumnPage constructor. After that the list never changes, even when refill runs for a newly opened layout. I want the page built with no fields and filled in refill, just before setColumns. That needs a setter on the page that stores the fields and refills while keeping the current row. If the file is missing, value_or still yields an empty list, so there is no failure path to handle.

Because the read moves to open time, the Editor test fixture now matters. It creates only LAYOUT/DEMO.LAY in its temporary directory, so the column page would show nothing. I'll create a MUSTER folder and copy FACH-ALL.MST from ZEDORA_SHARE_DIR next to the layout. I don't assert on that copy; the DEMO.LAY copy is already checked. Tests should pin down that after open() the column page offers the workspace's fields.